The test that checks that destroying a sound group with a stuck instance does not hang uses a watchdog that gives up after about five seconds. On a slow or heavily loaded machine the call can honestly take longer, and then the whole test binary exits as if it had hung. The guard should fail only on a real hang, and it should not slow down the normal case.

Today the watchdog polls an atomic flag. It sleeps 50 ms at a time for at most 100 rounds, so it gives destroySoundGroup("SFX") roughly five seconds. If the flag is still false after that, it prints "destroySoundGroup did not return" and calls std::_Exit(1). Five seconds is a real deadline, not just a net against a hang. A busy test machine can go past it while the call is still working correctly, and the kill takes every remaining test down with it. Polling also means the join waits up to 50 ms longer than it needs to after the call returns.

I plan to replace the polling loop with a mutex, a condition variable and a plain bool. The watchdog will call wait_for with a predicate on destroyed and a bound of two minutes. That bound is far above any plausible slow run, yet it still catches a true spin. The main thread sets destroyed under the lock and then calls notify_one, so the watchdog wakes at once and join returns straight away. Using the predicate covers both a notification that arrives before the watchdog starts waiting and a spurious wakeup. Simply raising the loop count would lengthen the deadline too, but it would keep the wasted polling. The test should keep pinning down that destroySoundGroup returns 0 and finishes rather than spinning, along with the master group checks that follow. The includes change from atomic to mutex and condition_variable.